The console's MQTT feed settings need two additions. Integrators want to keep the broker password in a separate file readable only by the console's user. A settings file that does hold the password should end up readable by its owner alone. Integrators also need to set how long entries may wait, with nothing reaching the plant, before the operator is told.

Today FeedSettings carries host, credentials, TLS files, prefix and keepAliveSeconds, which defaults to 30. Any value that cannot be used keeps its default and is reported in `problem`. I will add alarmAfterSeconds, defaulting to 120, and follow the keepalive pattern. Values from 10 to 86400 are taken. Anything else is named in `problem` and the default stays. Where the alarm actually fires, probably in the plant feed, still needs a look.

For the password, `password_file` holds it on its first line. I strip the line ending, and the file wins over an inline `password`. If it cannot be read, the problem names only the path, never contents. The header text also has to say that a settings file holding the password is narrowed to its owner when read, which is done in common/settings.h. Describe() still leaves the password out. The key list in the reader needs both new names. Tests should pin these down:
- a 0644 file with a password becomes 0600 after ReadFeedSettings;
- a file without a password keeps 0644;
- `alarm_after` bounds hold;
- `password_file` precedence holds.